Keepsift's stored library index has no record of which links in the rejects folder it created itself. When another tool replaces a flagged file with a link, or links turn up for photographs that have not been measured yet, Keepsift cannot tell its own links from links the user made. So it can mistake a user's flag for its own, or its own for the user's. The index should remember Keepsift's own links and survive a round trip in every date form. An index written by an earlier build should still load, with sensible links filled in.

Today the index holds three top-level members: version, entries and ignoredGroups. The value tree in toJson, the direct text written by encodeInParts, and both readers (fromJson, and decode/salvage through the topLevel scanner) know only those three. Nothing persists which album links Keepsift wrote. After a relaunch the engine can only infer ownership, and it infers wrongly once outside tools touch the files or the rejects folder.

I'm adding an ownLinks member that maps a photograph id to an optional digest. The model type probably lives beside LibraryIndex and needs note, toJson, fromJson, equality, and a way to seed itself from entries. It has to be part of LibraryIndex so it is saved and compared with the rest. The direct text writer's tail must emit it too, after ignoredGroups, so encoded() still matches the value tree byte for byte. topLevel needs a slot for the key. salvage should parse it on its own and note a JSON error rather than fail the whole index. Aggregate construction such as LibraryIndex{"v1", {}, {"g"}} now takes a fourth field, so existing tests need updating.

The real question is what to do when the member is missing, as in an index from an earlier build. Starting empty would make every existing album link look like the user's. Claiming every entry would make ones not decided yet look like Keepsift's. The middle course is to seed from decided entries whose asset is rejected, with no digest. These are the decided photographs Keepsift knows it linked. fromJson and salvage should both do the same seeding, and salvage seeds first, then overwrites when the member parses.

The tests should pin down several things. A fresh index writes all four keys in order, with ownLinks as an empty object. An index carrying notes (one with a digest, one with nullopt for an id no longer in entries) must round-trip through both DateForms and through decode(encoded()). If ownLinks is stripped from the written object, decode and fromJson must agree on the seeded result. That result is exactly the rejected b/2.jpg with no digest, even though c/3.jpg is also rejected in the sample.